The bash completion for quillon-render completes parameter IDs and values only after --set. After --automate, which takes ID=VALUE@SECONDS, it offers nothing useful: no IDs, no values, and no "@" to lead into the time. Once the "@" is typed, the time is a plain number, so the completion should offer nothing there, not files or options. I want --automate completed the way --set is, with a value arriving with its "@" and no space after it. Normal completion, such as input files, should carry on once the automation is finished. The header comment should say both options are covered.

Today the generator writes one case per option, by its kind. Every ValueKind::setting option gets a call to _quillon_render_setting with no argument, and that function hard-codes --set. It offers IDs only when $prev is --set. The top-level _quillon_render sends the split-off value part (cur or prev being "=") to it only when $before is --set. So whatever the option table says about --automate, the shell function never recognises it. "--automate kno" matches none of the branches and gets an empty reply. The value after "=" never reaches the setting function at all.

The cause is that one literal. I will pass the option name into the function as $1 rather than write a second, near-identical function for --automate. Everything about IDs and values is the same for both options. The only difference is that --automate's value is followed by "@", so a local then holds "@" when the option is --automate and is empty otherwise. Every reply gets $then appended. On the generator side, each setting-kind option is collected into settingOptions while the cases are built. Its case passes its own name. The "before" test becomes a chain of $before == X || $before == Y built from that list, so any future setting-kind option is covered without more edits. That chain needs at least one setting option, or the test it writes is malformed. --set is always one, but it is worth keeping in mind.

The value branches need rework so the suffix can be added. The "$cur == =" branch assigns the raw word list, and the "$prev == =" branch uses compgen -W. Neither can add the suffix as it stands, so I will loop over the words, filter by prefix by hand, and append $then, the same way the ID=value branch already does. When the value carries "@", bash must not add a space, so the function sets nospace whenever $then is set. Because that && line returns nonzero when $then is empty, the function ends with an explicit return 0 so its status does not depend on it.

The time after "@" has no words to offer. Left alone, prev being "@" (or cur holding "@" when "@" is not a word break) falls through to the generic option and file completion. That would offer filenames where a number belongs. So before the case on $prev, if cur contains "@" or prev is "@", I look back at most five words for --automate and return empty if I find it. Five is the distance from TIME back to --automate when "=" and "@" are both word breaks: ID, "=", VALUE, "@", TIME. The bound keeps a much earlier --automate from suppressing a later, unrelated "@" word. Once the time is typed and the user moves on, neither condition holds, so files come back.

The header comment and the _quillon_render_setting comment need to mention --automate, and the split into words now includes the "@" and the time.

Tests should pin down several cases. IDs after --automate should come with a trailing "=", and escaped IDs with spaces should still work. Choice and switch values after "=" should come back with "@" appended. A numeric parameter should still get nothing. The single-word form "os=4" should give "os=4x@" when "=" is not a break. The time should get nothing, both split at "@" and as one word like "knob2=3@". Completion after a finished automation ("... @ 1 k") should offer a file such as kick.wav again. The existing --set cases must keep passing with no "@" appended.